The Windows compatibility layer cannot tell whether two paths name the same file. Callers such as a forced file copy have to compare paths as text, and that fails when one file is reached through another spelling, another letter case or a link. Copying a file onto itself should then write nothing and report the file's size. Code written against Win32 expects to ask an open handle for GetFileInformationByHandle, covering attributes, last write time, size, link count, volume serial number and file index, and to treat equal volume and index as the same file. The layer should answer that call.

Right now an open handle's FileObject holds only the host file descriptor. CreateFileA resolves the path into r.host, opens it and wraps the fd, then drops the host path. GetFileSize shows the pattern for per-handle queries: look up the handle, fail with ERROR_INVALID_HANDLE if it is unknown, and work from the fd. Identity questions need more than the size, and attributes in particular are computed from a host path and its base name together with a stat. So the object has to keep the path it was opened through.

I'll add a host string to FileObject and fill it from r.host in CreateFileA. The new GetFileInformationByHandle then does an fstat on the fd rather than a stat on the path. That means it describes the file actually open, even if the name has since moved. I take the device and inode as the identity. st_dev folds to a 32-bit volume serial number by XOR-ing its halves. st_ino is split into the high and low file index. The size is split the same way, and st_nlink gives the link count. For the last write time I use st_mtim.tv_sec, because the struct defines it as seconds since the Unix epoch and not FILETIME ticks. Attributes come from detail::attributesOf with hostBaseName(host), so hidden and read-only bits match what path-based queries report. A null info pointer fails with ERROR_INVALID_PARAMETER, an fstat failure maps errno through ErrorFromErrno, and success clears the last error.

The folding of st_dev could in principle collide across devices. That is acceptable for a serial number. A test should open one file through two spellings, or through a symlink, and get equal volume and index with the right size and link count. Two different files should differ, and an invalid handle or null pointer should fail with the matching error codes.